The shared helpers that build table dialogs still use underscore-style names: Add_Title_Panel, Add_Button_Panel, Grid_Dialog_Height, Position_Items, Confirm_Rows_Below_End, and the Title_Panel and Access_Buttons types. The rest of the tables code is moving to camelCase names for functions and types, so these stand out and callers end up mixing two styles. Separately, the "rows below the end still hold data" question should take its text from the message table the dialog already uses, passed in explicitly. Behaviour, sizes and button layout must not change.

Right now this file holds a few helpers that every access-table dialog calls. Add_Title_Panel builds the 69-high P_Title panel with the code and description labels. Add_Button_Panel puts six buttons on a ButtonBar at the given lefts. Grid_Dialog_Height works out the height that shows about 20 rows. Position_Items builds the "0" to memorySize - 1 list once in a static and reuses it. Confirm_Rows_Below_End asks before saving would drop rows. The names still use the underscore style, and so do the Look helpers they call, Code_Label and Desc_Label, and the Table_End result with its fields. The dialogs that call these are being renamed to camelCase, and their grid column types and constants are changing too, so this file should follow.

Most of the work is a straight rename with no change in behaviour. The anonymous-namespace constant becomes TitleHeight, and the locals in gridDialogHeight become RowHeight, HeaderAndFrame, ButtonPanelHeight and WindowFrame. The arithmetic stays the same: wanted is the title height plus 22 + 4 plus 20 rows of 20 plus 40 plus chrome. room is the screen's available height less 60, or wanted when there is no screen. The result is max(minimum, min(wanted, room)), so minimum still wins on a tiny screen. I am leaving the struct fields alone, L_SW_Code, L_SW_Desc, Bar and the Btn_ names, because they mirror the widget object names that callers such as TFKNXAccess reach for directly. The local Panel helper and the Rows constant already fit and stay as they are.

The one real change to the interface is confirmRowsBelowEnd. It now takes a const MessageTable& and passes it to rowsBelowEndQuestion along with the row count, end row and table name. I prefer this to having the question look up a shared message source on its own. Each dialog already has app.Messages to hand, since it passes them to AccessTableModel, GridActions and the new find bar and error panel. Passing them through keeps the question in step with the rest of the dialog's text and makes the helper testable with a small table. The parameter goes before the prompter so that tableName can keep its empty default at the end.

Other code has to follow. The header needs a forward declaration of MessageTable and the new signatures. Every caller of the old names has to be updated, and every call of the confirm function has to pass its messages. That includes the KNX and Modbus TCP master dialogs and probably others I still need to grep for. rowsBelowEndWithData, TableEnd with its rowsWithDataBelow and endRow fields, and rowsBelowEndQuestion have to exist under those names with the messages argument. The same goes for Look::codeLabel and Look::descLabel. I should check each of these where it is defined.

For tests, confirmRowsBelowEnd must return true without calling the prompter when no rows below the end hold data. When some do, it must return exactly what the prompter answers, and the question text must come from the message table passed in and include the table name when one is given. gridDialogHeight deserves a check on each side of the clamp: a tall screen gives wanted, a short one gives room, and a tiny one gives minimum. positionItems must return the same list on repeated calls.